The header comment of the class that runs the toolbar's search buttons and the local search window lists the "whether a connection runs" fact under the window's facts. It belongs with the connection's part. The comment should say where each input comes from, so readers and wiring code agree.

The top-of-file comment describes what this class is handed: the window's facts, the local settings, the skin, the status boxes, local playback and the connection's part. Today it groups "whether a connection runs" with the window and the display. That fact is about the connection, so it fits with "whether a request of the recorder is pending" in the connection's part. The grouping probably follows a change in how the owner hands that fact over, so the comment now misleads anyone reading how the pieces are wired.

I only regroup the sentence. The window's facts shrink to the window and the display, and the connection's part names both questions. The opacity, skin, status boxes and local playback stay as they are, and I rewrap the lines to keep the block neat. I still need to check that the constructor or interface elsewhere really takes the running-connection query from the connection's part, so the comment matches the code. There is no behaviour to test. A build that compiles cleanly is enough.